The test suites have grown slow and repetitive. Several tests re-check things other tests already pin down, or take many separate assertions to say one thing. The song-compiler test that renders about two seconds of SID audio to count zero crossings for a held a4 is the heaviest example. Trim the suites so each behaviour is checked once, and keep the coverage that matters.

The song-compiler test AWrittenA4SoundsAt440Hz compiles a small song and starts the tune. It renders 100 chunks of kSidChunk samples through tune_render_chunk, then takes the second second of PCM and removes its mean. It counts rising zero crossings and asserts the measured pitch is within ten cents of 440 Hz. Its own comment says the player's clock constant makes every note 7 cents sharp, so it passes with only 3 cents to spare. It is an end-to-end audio measurement: slow, close to its tolerance, and tied to the emulator's output as much as to the compiler. The other tests in this file check compiled register contents such as reg(1, 2).control, which is where the compiler's own duties lie. So I am dropping this test rather than loosening it or making it faster.

The same pruning goes through the other suites. Redundant period checks go, duplicated SidStream cases merge into one, and strings of single-field EXPECTs become tuple comparisons. Once the test is gone, this file may no longer need the headers behind std::log2 and std::vector. I still need to check that, and whether any testing_psid helper is left without callers. The remaining tests should still pass unchanged.